Several small functions in the pop-up list code put a whole `for` body, or a whole function body, on the same line as the loop header or signature. Sibling files that are being tidied in the same pass also have this. These one-liners don't match the brace-and-indent layout the rest of the file uses. They also make diffs and line-based breakpoints land on awkward lines. I want these spots laid out in the prevailing style so the file reads consistently. Behaviour must stay exactly as it is today.

The affected spots in PopUpList are the following. `reindexFrom` and the first pass of `addItemsWithTitles` each keep a single-statement `for` loop on one line. `reindexFrom` writes `indexByTitle_[items_[i].title_] = i` from the given index up to `items_.size()`, and `addItemsWithTitles` records the last position of each title in the `last` map. `itemTitles` pushes each item's title in a one-line range-for. `itemWithTag` and `selectItemWithTag` are whole functions written on one line, while their neighbours `itemWithTitle` and `selectItemWithTitle` already use a braced body on its own line. Nothing is broken. It is purely a layout inconsistency, probably against a formatter setting that no longer allows short functions or loops on a single line.

I'll move each loop body onto its own indented line without adding braces, and give the two short functions a normal opening brace with the body on the next line. That matches how the rest of the file looks. Wrapping single-statement loops in braces would also be valid, but it adds lines and goes beyond the style the file already uses, so I'll leave braces off loops. The loop bounds and the statements themselves must not change at all: the same `<` comparisons, the same `= i` assignments, and the same `indexOfItemWithTag(tag)` calls. Other files in the same pass get identical treatment, including a wrapped assignment where a line grows too long. Any further one-liners elsewhere in the project still need a look.

No new behaviour needs testing. The existing pop-up list tests for adding items, title lookup, tag lookup and selection should pass unchanged, and that confirms nothing moved beyond whitespace.